The SM2 signing benchmarks measure the software key in two different ways. The benchmark that compares the software key with OpenSSL's own SM2 uses a private raw-sign helper. The end-to-end benchmark that compares WebSocket signing with the raw key uses the same helper. The OpenSSL comparison loop is written inline in one file. I want both benchmarks to drive the software key the same way the middleware does, by loading the library next to the executable, with the loops kept in one shared place. Without that, the rates they report, and their ratios, do not measure the same thing.

Right now BM_SoftKeySm2Sign and BM_SoftKeyRawSign both call softskf_bench::runRawSign from raw_sign.h with a device, application, container and PIN. BM_OpenSslSm2Sign does its own work. It generates an SM2 key with EVP_PKEY_Q_keygen, then makes a fresh EVP_PKEY_CTX on every iteration, signs a 32-byte digest, and reports a "sig/s" rate counter. I don't know exactly what runRawSign does, and that is the problem: it is not clearly the path the middleware takes to reach the key, so the ratios may be comparing unlike paths.

My plan is to move both loops into a shared header, softskf_sign_loop.h. SoftKeySignLoop takes the dlopen handle, so each benchmark opens libsoftskf.so from zvplat::exeDir() with RTLD_NOW, the way the middleware loads it. OpenSslSm2SignLoop holds the OpenSSL loop, so the benchmark file no longer keeps its own copy. If the library is missing, the benchmark calls SkipWithError with "libsoftskf.so not found" and skips instead of crashing. The fixture setup that comes before the load stays as it is. The device names stay the same, "BENCH" in one benchmark and "VorsanDemo" in the other.

The skf.h and modules.h includes are now needed. raw_sign.h drops out of both benchmark files, and whether anything else still uses it needs a look. The shared loop should keep the "sig/s" counter, because the RateReporter ratio probably depends on it. To check the result, run the benchmarks once with the library next to the binary and once without. They should report nonzero rates in the first case and skip cleanly in the second.